The observer DLL tests carry two near-identical tests that each drive a fake host through plugin initialization and a power-down query. One covers running versus idle deployments. The other covers jobs due inside the pending-job window. Both repeat the same setup, the same query and the same teardown checks. I want one table-driven test that covers all six scenarios and names each case in failure output. The two tests check slightly different things, so the cases need the same assertions and the same reference and unload checks. Fewer copies also means less duplicated code to keep in step.

Today `HostAsksTheRegisteredObserver` sets only `MonitorJobs` to "ON" in the scratch registry. Its cases hold a raw `requests` string that the loop wraps with `Desktop()`. It asserts that exactly one observer is registered, queries it, checks that `CanUnloadNow` returns S_FALSE while the host holds the observer, and then checks that references and simulated client objects go away after `ReleaseHeld`. `JobsDueWithinTheWindowObject` repeats almost all of this. It also sets `PendingSMSJobWindowMins` to 30, builds `Desktop("", test.policy)`, and uses `SCOPED_TRACE` with a name. It skips the observer-count assertion and the still-held `CanUnloadNow` check.

The need is consolidation. Only the scenario and the expectations differ between the two tests, so they belong in one case table. Merging them also gives the window cases the stronger checks that only the first test has today: the single-observer assertion and the S_FALSE unload check while the observer is held.

I'll change the table so each row carries a `name` and a complete `scenario` string, already built with `Desktop(...)`. Then `SimulatedClient` takes `test.scenario` directly. I could instead keep two separate fields for requests and policy and combine them in the loop. But the first test's rows would pass "" for policy, and I'm not sure `Desktop` with an empty second argument behaves the same as the one-argument form. Building the full scenario in the row keeps each case explicit and avoids depending on that. I'll pull the running-deployment JSON into a local `running` string so the table stays readable.

The registry now needs `PendingSMSJobWindowMins` set to 30 for every case, including running and idle. The running case should still object with "SMS\\CMgr jobs in progress", since in-progress jobs are probably checked independently of the window. The idle case has no policy, so a window of 30 should not turn it into an objection. I can't be sure about the running case without looking at the observer's logic. If the pending check came first, its reason text would change, and the test would catch that. A short comment above the test will record that monitoring is on and the window is 30 minutes.

Each iteration still builds a fresh `FakeHost` and `SimulatedClient` inside its own scope, so the teardown checks stay per case. Those checks are `ReleaseHeld`, `OnlyTestReferencesRemain`, `CanUnloadNow` returning S_OK, and `LiveObjects` reaching zero. `SCOPED_TRACE(test.name)` moves to the front of the loop so every case's failures carry its label, including the original two. Nothing outside this file should need to change. `Desktop`, `JobDueIn` and `ExpiryIn` are already used with these argument shapes.

The merged test should pin down six outcomes. A running deployment objects with the in-progress reason. Idle does not object. A job due in 20 minutes objects with "SMS\\CMgr jobs pending in 30 minutes". A job due in 40 minutes does not object. An expired job and a disabled job both do not object. For every case, exactly one observer is registered, `LoadSettings(0)` and `QueryPowerDown` return S_OK, and the response starts from the sentinel value 7 so that an untouched output is detected. The reason string is compared with `EXPECT_STREQ`, which accepts null for no objection. Every object is released once the host lets go.